Compiling large lifted guest functions is far too slow in the code generator. After every instruction-budget yield, the register shadows read every guest register back from the CPU record, even though the runtime only resets the instruction count there and leaves the registers as it found them. In loop-heavy functions this turns each loop head into a web of phis, one per live register, and code generation time grows much faster than function size. After a budget yield only the instruction count should be refreshed, while the guest-visible behaviour stays the same.

Today RegisterShadows keeps a stack copy for each of 69 slots: x0–x30, sp, the four flags, icount and v0–v31. In `step`, any instruction that reads the record gets a write-back of whatever is dirty. It also gets a reload pushed for the instruction after it, unless that instruction is a return or the call is in `calls_without_reload_`. `reload` then loads every slot that has a shadow from the record and stores it back into the alloca. That reload is all or nothing. So a budget yield inside a loop stores fresh loads into every register shadow, and once the allocas are promoted, each live register needs a phi at the loop head. The code generator's cost on that phi web is what blows up.

The runtime's contract at the yield is narrow. It resets the instruction count and leaves the registers alone. Reading the registers back is therefore wasted work, and here it is actively harmful. The count has to be read back, though, because the runtime changes it. That rules out simply putting the yield call into `calls_without_reload_`: the icount shadow would keep its stale value and the budget would never reset. It also rules out a separate reload point, since `reload_points_` is the all-slots mechanism.

The right fix is to make a reload carry a mask. I'll replace the plain instruction list with a small `Reload` record holding the insertion point and a `SlotMask`. `reload` then skips any slot whose bit is clear, as well as slots with no shadow, as it does now. Every existing source of reloads, including `reload_points_`, blocks in `reloading_blocks_` and ordinary calls, passes `kAllSlots`, which I define in the header as the low `kSlots` bits. That keeps their behaviour unchanged. A new `reload_count_only_after(call)` records the yield call in its own set. When `step` sees such a call, it pushes a reload of only the count slot. To avoid a bare 36 in three places, I'll name that index `kCountSlot` and use it in `field_slot` and `slot_offset` too.

I've checked a few edge cases. After the yield, `step` still returns an empty dirty mask. That stays correct: the write-back before the call made every shadow match the record, and the runtime leaves the registers as they are, so the register shadows are still clean and only the count changes. The count-only branch is tested before the return and `calls_without_reload_` checks, so a yield followed directly by a return would still get a count reload. That costs one load and store, and it does no harm. If the function never touches icount, the slot has no shadow and the reload emits nothing. The caller that emits the budget yield still needs to call `reload_count_only_after` on it, and I'll look at that site to make sure it is not also registered under `reload_on_return` or as a reload point. Either of those would bring the full reload back.

The code generator's own settings are being tuned alongside this: domain reassignment is turned off and the CodeGenPrepare huge-function threshold is lowered. Both are separate from the shadows, but they aim at the same compile-time problem.

A test should lift a loop that contains a budget yield. It should check that after the yield the only record field loaded is icount, while an ordinary helper call still reloads every shadowed slot. It should also check that register values carry across the yield unchanged and that the count is the runtime's reset value. A large lifted function should also compile in reasonable time, without the loop-head phi count growing with the number of live registers.